If the program ends or a backup/restore run is destroyed while it is still copying, the worker thread keeps reading the run's own members after they are destroyed. Destroying a run mid-way, by any path, should stop its work cleanly first.

Today only ~Run sets the cancel flag and joins the worker thread. By the time the base destructor runs, the derived part of FirebirdBackupRun is already gone: m_params, m_runFolder and the rest are destroyed. The work, which reads those members, can still be running on its thread and touches freed memory. This happens however the run goes: plain delete, deleteLater, or its QObject parent being destroyed. So the stop has to happen in the most-derived destructor, before any member is destroyed. I pull the cancel-and-join out of ~Run into a protected stopWork() that does nothing on later calls. Each concrete run calls it first thing in its own destructor. ~Run keeps calling it for runs whose work reads nothing of their own.

I mark FirebirdBackupRun final. A further subclass would have members that die before this destructor stops the work, and final rules that out. The same treatment is needed for FirebirdRestoreRun, FolderBackupRun and FolderRestoreRun. The Firebird runs are hard to drive in a test. A test should destroy a folder backup and a folder restore mid-copy through the controller, delete, deleteLater and parent destruction. It should check that the sanitizer finds no use-after-free and that copying does not go on afterwards.